When an ECU is slow or silent, only the request timeout applies. The ELM327 adapter meanwhile keeps its own fixed wait for the vehicle's answer, about 200 ms, whatever timeout the user chose. If the user gives a request a short timeout, the request can give up before the adapter says "NO DATA". A slow ECU with a long timeout can be cut short by the adapter. The user's timeout should also govern the adapter's own wait, so that the adapter answers within the time the request allows. Adapters that do not support this should keep working as before.

Today the channel keeps a single `timeout_` under `mutex_`. It only bounds how long `command` waits for the prompt. Nothing ever tells the adapter how long it should wait for the vehicle, so the adapter stays at its default. I'll add `setAdapterTimeout`, which stores the wanted wait in `adapterTimeout_` under `mutex_` and clamps negative values to 0, meaning "the adapter's own". Separately, `adapterTimeoutSent_` records what was actually sent, guarded by `exchangeMutex_`.

The send itself goes in `applyAdapterTimeout`, called in `transact` just before the request, and again in `start` after the reset settings. Sending on every request would cost an extra round trip each time. Sending only from the setter would mean touching the connection outside `exchangeMutex_`. Comparing wanted against sent avoids both. After `start`'s reset, `adapterTimeoutSent_` must go back to 0, because the reset restores the default. If ATST is refused, `adapterTimeoutSent_` is left unchanged, so that value is sent again at the next request. For 0 the command sends ATST32, the default 0x32 steps. Other values round up to 4 ms steps and clamp to 1..FF.

The caller sets the adapter's wait to half the request timeout and the manager's timeout to the full one. That way "NO DATA" arrives before the request gives up. The test should set 400 ms, open a connection, and check that the manager's timeout is 400 and that ATST32 appears among the commands the emulated adapter received.